The demo report says nothing about how long the driver spins in busy waits. It should show the driver's longest busy wait at PASSIVE_LEVEL, DISPATCH_LEVEL and DIRQL, in both the text and the JSON output. Long stalls at raised IRQL are a real driver-quality problem that the demo currently hides.

DemoReport holds the error log, the NDIS violations, the bus cycle times and the timings, but nothing about stalls. The simulated machine probably already tracks the longest stall for each level through longestStall(level), so the data exists but is never collected. I will add a longestBusyWait field to DemoReport: a std::array of sim::Duration with sim::kIrqls entries, indexed by sim::Irql. That means including sim/core/clock.h and sim/host/irql.h. A fixed array indexed by the enum is simpler than a map, and it always has a slot for every level, even one with no waits.

runDemo fills the array after collectErrorLog, inside the try block. If a run fails, the array keeps its zero default. printReport gets a "longest busy wait" line with microseconds and the level names. The JSON output gets a "longest_busy_wait_us" object keyed by nameOf(level). The demo test should check that the PASSIVE_LEVEL wait is positive, since the driver waits on the card during initialisation, and that the same microsecond count appears in both outputs.